Install and uninstall give no way to see what they would do before they touch the Wine prefix. Users want a dry-run mode, `--dry-run`, for these commands. It should unpack and check archives and ask the usual questions as for a real run. Then it should list the files, folders and registry values that would be written or deleted, and change nothing. Prefix selection should also be able to end the run early with a status, not always yield a folder.

Today RunOnPrefix takes the prefix straight from wine::ChoosePrefixFolder(settings.prefixOption) and makes it absolute. It creates the real machine, installs it with SetMachine and runs the command against it, so every write lands on disk and in the registry. For a dry run I want the command code to stay as it is. The cleanest seam is the global machine. When settings.dryRun is set, I wrap the real machine in an OverlayMachine that records writes instead of applying them, and I hand that to SetMachine. Reads should probably still pass through to the real machine, so the archive checks and questions behave exactly as in a real run. After the command returns, I print the planned changes from the overlay to std::cout and still return the command's status. I keep the overlay in a unique_ptr next to the real one, so it lives as long as the command runs. I prefer this to threading a dry-run flag through each command.

Prefix selection moves to ChooseSessionPrefix, which also takes settings.answerDefaults, probably because it may now ask which prefix to use. It returns a PrefixChoice. An empty folder means stop, and its status is returned before any machine is built. Tests should pin down three things: a dry-run install leaves the prefix and registry untouched while listing the writes; a failing command still prints the plan and keeps its status; an empty choice returns early.